A palette job can run inside minicad through `tarsel run`, and it can also run over COM against the minicad server through `tarsel-com-run`. Nothing checks that the two paths agree. If the COM path drifts, by giving different answers to prompts, missing a sysvar line, or writing a different report, jobs that pass in process would act differently against a real CAD and nobody would notice. I want a cross-process test in which one job file gives the same saved drawing and the same report through both paths.

The cross-process tests already drive the server through the palette controller and compare drawings. For example, CommandsDrawTheSameThroughComAsInProcess compares the drawing made through COM with the one made in process. None of them run a whole job file, though. The server now exposes TarselQueueAnswers, TarselUnusedAnswers and TarselSetSysvar so that tarsel-com-run can play the user's part. Nothing yet proves that this replay matches what `tarsel run` does inside minicad.

The test writes one job that covers several things. It has a `set Keta1 3` line, an 自動 press answered with a point, a 長さ記入 press answered with a pick, and a second 長さ記入 that is cancelled. First it runs tarsel.exe `run` on parcel.dxf with `-o` and `--target` set to the ProgId, and asserts exit code 0. Then it starts a ServerProcess on the same parcel that saves to a second file, and runs tarsel-com-run.exe with `--progid` against that server. Both programs are launched through RunProgram, which looks for them as siblings of the test executable and captures their stdout. This avoids calling into their code directly, so the test exercises the real binaries and their real command lines.

The two reports cannot be expected to be byte-equal. The in-process run probably prints more, such as the output path. So I check that the COM report appears as a substring of the `tarsel run` output, and that it contains "next-number" so an empty report cannot pass by accident. On failure the message prints both outputs. I call Quit before reading the saved file, because the server writes its save only on exit. After that, the Describe() strings of the two DXF files must match.